When a quick tap on the menu zone opens the reading menu while another finger is already resting on the page, a press on a menu button by a second finger can be lost. The resting finger is treated as the one that only closes the menu, and it does so the moment it lifts, before the button's tap lands. Tapping the pen button this way should still turn on note mode. The page should stay where it was. A wobbly tap near the menu tap should still close the menu it lets open, and the next quick tap should still turn the page. This should work on both phone and tablet.

In TouchDetectionScrollView::touchesEnded, a lifting touch that is a first tap, or that does not follow its own tap, goes one of two ways. If gestureMarked_ is set, meaning the finger was down when the menu opened, the held tap is reported and reportSingleTap(true, ...) runs at once. That closes the menu without waiting for a second tap. Otherwise the single tap is deferred by kSingleTapDelay, with the pending state saved. The immediate path is meant to let later taps reach the page rather than the menu. It does not check whether some other finger is still down.

That missing check is the bug. Picture a finger resting on the right turn zone as the menu opens, while a second finger presses the pen button. When the resting finger lifts first, it closes the menu straight away and the pen button's press is lost. I want the immediate close only when this finger is the last one down. If another finger is still touching, possibly on a menu button, the marked tap should take the ordinary deferred path so the menu survives long enough for the button to get its tap.

I'll add a static helper, otherFingerDown(event, lifted). It scans event->allTouches(), not touchesOnView, because the other finger may be on a menu button in a different view. It returns true when any touch other than the lifted one is in a phase other than Ended or Cancelled. A null event returns false. I'm also restructuring the branch so reportHeldTap() runs first in both cases, since the held tap may be what opens the menu over this finger. After that, the immediate close happens only when gestureMarked_ is set and no other finger is down. Otherwise the deferred timer is set up as before, with pendingMarked_ still carrying the mark. I'm keeping the deferred form rather than reporting right away because the other finger's outcome isn't known yet. I still need to check that the deferred reportSingleTap with marked set still only closes the menu and turns no page.

The other edge case is a wobble. A touch near the menu tap that moves too far to count as its second tap should still have the menu it lets open close at its lift, and the next tap should turn the page. No other finger is down there, so the immediate path stays, but the reordering around reportHeldTap must not break it.

The test should cover both devices with double-tap zoom disabled. In the first case: tap the menu zone, rest a finger on right(), check the menu is open, press the centre of buttonPen in window coordinates, lift the resting finger, then lift the press. Expect note mode on and the page still 4. In the second case: the wobble, then one quick tap on right(). Expect page 5 in the reader and on screen, with the menu closed.